Loading a game save after the scenario files were edited can land the game in the wrong place. The call stack's return points are found again, but the place the game itself goes on from is taken by its bare index. An added or removed line above it makes blocks that ran before the save run again, or skips blocks. The current place should be found again the same way. When it cannot be found for certain, the game should stop on the restored screen instead of running the wrong blocks. The "onSave" hook also runs too late: what it sets never reaches the file it was called for.

Today WriteState copies, for each caret on the call stack, the block at its index into m_blockCopy. RepairCarets then checks each of those against the file as loaded. If the block sits at the same index, nothing happens. Otherwise the first equal block anywhere wins, and failing that it logs MSG_REPAIR_FAILED. engine.m_caret is never given a copy and never repaired, so a load after an edit resumes at the saved index whatever is there now. A save taken just after a counter is bumped would bump it again. The onSave hook sits inside WriteFile, which runs after WriteState has serialized the archive. A variable the hook sets, such as one holding the game's Lua state, therefore misses the save it was meant for. The same holds for saveg.dat and system.dat in SaveSystemData.

I move the hook into its own CallSaveHook. SaveGame calls it before WriteState, and SaveSystemData calls it once before each file's serializer is filled. WriteFile then only writes. I put the place-keeping into a KeepPlace helper used for every stack caret and for the current one. The current caret often points just past the block that ran last: the save tag, a call, a wait. Sometimes it points past the file's last block. So KeepPlace stores the block before the index too, in m_blockBefore, and sets m_placeKept. That flag tells a new save apart from an old one whose caret kept nothing.

Finding the place gets a FindPlace helper with three outcomes. The caret is unmoved if the block at the index equals the copy, line included. With no block at the index, it is unmoved if the index is at most the size and the block before equals exactly. It has moved if an exactly equal block exists elsewhere, keeping the old first-match rule. Failing that, I look for a position where the block at it and the one before are the same step: same tag and same attributes, line ignored. That covers lines added or removed above. It counts only if exactly one such position exists; two or none means lost. For the end-of-file case the search runs up to size, matching on the block before alone. Guessing among several matches would only trade one wrong place for another.

For stack carets a lost place just logs, as before. For the current caret, resuming at a stale index would rerun what came before the save. So a lost place sets both status and previous status to STOP, leaving the restored screen, links, menus and load usable. Old saves without m_placeKept leave the current caret alone. Old stack carets still have m_blockCopy, and beforeFits treats a missing before-block as fitting. They therefore gain only the same-step fallback.

Separately, LoadScenario now normalizes names like "./sub.iet", and the caret must take the stored name or the m_scenarios lookup in repair misses. LoadScenario may run Lua chunks that alter m_callStack. So in ReadState I walk by index, re-check the size, and rename only if the caret still holds the name it had. I do the same for m_caret. ReloadScenarios needs the same treatment.

A test should save right after a counter bump, then load against edited copies of the file. Unchanged, a line added above, and a line removed above should each resume at the right index, with the counter not bumped again. A file with the saved step duplicated, or with it deleted, should stop with STOP status. A variable set in onSave should be present after loading.